The unit labels beside the h and s inputs, the saturation rows and the result rows of the main form are fixed strings such as "J / mol", "MPa" and "kg / m3". They do not follow the unit selectors: the h and s labels, for example, stay "J / mol" whatever the amount unit is. When the user switches a unit, the shown results and their labels should change to that unit, converted correctly for the fluid they were computed for. The unit names used in the window's tooltips, in the command-line options and in the usage text should also come from one shared list, so the three can no longer drift apart.

Right now every unit label on MainForm is built with a literal in the class body. Labelhunit and Labelsunit say "J / mol" and "J / (mol K)". LabelmeltP and LabelsatuP say "MPa", the saturation densities say "kg / m3", and the result labels from LabelU to LabelDth each carry one fixed string. The form already has unit selectors for amount, pressure, density, viscosity and conductivity, so these literals can only be right for the first unit of each selector. The same unit names are written out again by hand in the tooltip functions, in the command-line UnitIndex lists and in CliUsage.

My plan is to stop initialising those labels in the header. Each field row gets a unit kind, and the label text comes from that kind, with forms/fields.cpp as the one place that maps rows to kinds. Labeln1 and Labeln2 ("at" and "nm") are not units that follow a selector, so they keep their literals, and so does Editnlambda's "589". The alternative is to keep the literals and patch the label texts in each selector handler. That would repeat the row-to-unit mapping in yet another place, which is the duplication I want to remove.

When a selector changes, relabelling is not enough, because the numbers already shown are in the old unit. I'm adding a private FollowUnit(UnitSelector, int previous) method. It is called after the new unit index is stored, and for every result field whose kind follows that selector it rescales the value from the previous unit to the new one and updates the label. I need to know which rows count as results for this. ResultFields already exists, and I'm putting the rule in a free function, IsResultSource, so the clearing, the greying and the rescaling all agree. It covers the saturation and result rows, and leaves out the inputs, the message line and the vapour fraction. The vapour fraction is dimensionless, and the message line is text.

Conversions such as per kilogram, per molecule and the reduced units need fluid constants. Those must belong to the fluid the shown numbers were computed for, not to whatever fluid is now picked in the list: a user may change the fluid and then a unit before pressing Calculate again. ResultConstants returns the computed fluid's constants, and falls back to the selected fluid's when no results are shown. Empty result fields should stay empty when rescaled. A specific-volume display is the reciprocal of density, so its conversion has to respect the density/volume mode that DensityUnitLabel already tracks.

Outside this header, the unit tooltips now come from UnitTip, CLI parsing goes through UnitRows with the cli and cli2 names, and the usage text should be generated from the same rows. That generation still needs a check, so that names like "Pa s" with blanks still round-trip through Squeezed.

Tests should cover several points. After construction, each label should equal the first unit of its selector, and the h and s labels should follow the amount unit. Switching the amount unit from mol to kg should rescale H by the computed fluid's molar mass and relabel it. Changing the fluid selection before changing a unit should still use the constants of the earlier computation. Switching back should restore the original values within rounding. The vapour fraction and the message line must be untouched by any unit change. Every CLI unit name listed in the usage text should parse to the matching index.